The condition grid's keyboard walkthrough test does not cover the value-cell pickers yet. A row's value can now be another field of the same sort, chosen with F7 or from the grid's context menu and shown in brackets. A text value can also be set to a value word such as 当前用户, chosen with F4. None of this is checked. I want the same step-driven test to cover these cases: opening the pickers, which items each list offers, picking, Escape, typing over a picked field, undo, and the look-up cell. That way regressions in these keyboard paths show up.

The test runs a string of steps against the grid. `@row:col` moves the current cell. A bare key name, with `^`, `A` or `S` modifier prefixes, is sent with `QTest::keyClick` to `focused()`. Other prefixes type text, fill the clipboard, open a context menu item or trigger an action. At the end the rows and current row are compared. Multi-letter key names resolve through a small `keys` hash that knows only Delete, Insert, Up and Down. An unknown name would fall to a default key value and send nothing useful. So before any new case can run, the hash needs Return, Escape, F4 and F7.

The bigger obstacle is where keys go. Once F7 or F4 opens the value picker, that pop-up holds the input. `raiseKeyDown` in the grid view deliberately steps aside while a `ValuePicker` is the active pop-up. A key clicked into `focused()` could land on the grid instead of the list. I want a `keyTarget()` helper that sends to the active pop-up when there is one and to the focused widget otherwise. The key branch then calls it in place of `focused()`. That is simpler than adding a separate step prefix for pop-up keys, and the same `Down Return` spelling keeps working in both places.

Two checks are missing from the step language. The first, `pick:a,b`, takes `QApplication::activePopupWidget()` as a `QListWidget`. It joins the item texts with commas and compares them to the expected list. This pins down the rule that only fields of the same sort are offered, and not the row's own field. For the number row it expects just 系统数. For the text row 序列号 it expects 物料,等级,系统文本. The second, `sees:row:text`, reads the value cell's display text at `G::ColValue - 1`, with the row given 1-based. The final rows column holds the plain value, such as 系统数. The bracketed 【系统数】 only appears in the shown text, so the display needs its own check.

The cases are as follows:
- F7 on a number value, then pick and Return: the cell shows the bracketed field.
- The context menu's CompareWithField item, then Down Return: the second item, 等级, is picked. Ctrl+Z then brings back the original `a`, which proves the pick is one undo step.
- Typing 7 over a picked field: the cell shows a plain 7.
- Escape in the pop-up: the old value 2 stays.
- F7 on a look-up cell: it still goes to the look-up's own pick, not the field list. Its row is expected to end as 螺钉 M3.
- F4 on a text value: the list offers 当前用户, and Return puts it in the cell.

All of these expect no undo steps left over beyond what the rows reflect, as the last column says.

One thing to watch is the context menu step. It still fires its event at the fixed `cellCenter(2, 4)`. The CompareWithField case must be reached through the current cell set by `@1:5`, so I should confirm the action reads the active cell and not the click position.

The step grammar is documented in the comment above the data columns. I will extend that comment with the two new step kinds so the data rows stay readable.